Several driver tests assert which system call a thread is blocked in, for example that a writer waiting for room sits in poll on exactly one descriptor. That ties them to how the driver waits today, and the driver is being reorganised around a separate packet writer and receive thread, which may wait in a different call. The tests should instead check what matters: the waiting thread sleeps and does not spin, and the packets still arrive whole and in order. Helpers for encoding and decoding frames should live in one place that every test file can use.

In this test file, two tests check the bytes a driver writes. ConcurrentWritersNeverInterleavePackets and AWriteWaitsForRoomUntilItsWholePacketIsOut add up the expected wire size, read that many bytes from the adapter, and split the stream into unstuffed packets. They use three helpers local to this file. Packets runs a ucan::PacketDecoder over the stream. EncodedSize returns the byte count of ucan::EncodeFrame. Unstuffed wraps ucan::BuildOutgoingPacket. The second test also uses WaitUntilBlocked with IsPollOn(c, 1) to confirm that the writer thread is parked in poll on a single descriptor while the port has no room.

That poll check is what breaks. The driver is moving its writes into a ucan::PacketWriter and its receive loop into a ucan::ReceiveThread, and the thread-inspection header is dropping BlockedSyscall, IsPollOn and IsFutexWait. It now reports only a thread's CPU ticks, whether the thread has ended, and offers WaitUntilIdle and WaitUntilEnded. Asserting on a syscall number and its descriptor count was always an implementation detail. The property worth keeping is that the writer sleeps while it waits and does not busy-loop. WaitUntilIdle expresses that directly: a thread that spins never gets a window with zero CPU time. I could keep a syscall probe that accepts several wait calls, but that is the same fragility with a longer list, so I won't.

The window and timeout need care in the room-wait test. The writer only waits for a limited time. Past a stall limit it gives up its packet, and the test would then see fewer bytes than wireSize. So I pass a 200 ms window and a 1500 ms timeout instead of the defaults of 300 ms and 5 s. The observation then happens while the writer is still legitimately waiting. I'll add a comment saying it must stay within the stall limit. I still need to confirm that the limit is comfortably above 1500 ms. Probably it is, but a shorter limit would make the test flaky. The assertion message changes from "waits in poll" to "sleeps while it waits for room". Everything after that stays the same: receive exactly wireSize bytes, join, check the packet count, and compare each packet with Unstuffed(frameOf(n)).

The encoding helpers move to the shared test header. There they become Encoded, which returns the wire bytes instead of just their size, Unstuffed, and DecodedPackets. The tests in this file then call Encoded(frame).size() and DecodedPackets(stream), and the local copies go away. Otherwise the shared and local Unstuffed would clash on redefinition. The other test file drops its syscall probes the same way: deinitCan's wait is checked by adapter silence plus a pending future, and the hung-up port is checked with WaitUntilIdle and WaitUntilEnded.

What the tests should still pin down is unchanged. Concurrent writers produce exactly kWriters times kFramesEach packets, and each writer's numbering stays in order. A write that has to wait for room still delivers every packet whole and in order. The frames in that test are full of 0xC0 and 0xDB, so stuffing is exercised. The one new requirement is that the blocked writer shows an idle window before it would stall out.